In the power-net output that mnpwrout writes, the second pin on each line should start at a fixed column. Today that column is found from the pin as stored in the net record, not from the pin as it is actually written after its separator is converted. When the two differ in length, the second pin is shifted. Pins should line up by what is written, and a pin as wide as its column or wider should still be followed by one blank.

The padding before a second pin is worked out when that second pin is reached. It takes the width of net.get(kFirstPin + pin - 2), which is the raw previous pin, and adds kPinWidth minus that width, or one blank if the pin fills the column. But what went into the output for that pin was pinToSeparator(..., u'-'). If that conversion changes the length, the gap is wrong and the second pin drifts. Recomputing pinToSeparator on the previous pin at the second pin would work, but it runs the conversion twice. Instead I pad the first pin of a line at the moment it is written, when a second pin follows, meaning it is not second on its line and pin < count. I use appendPaddedWithGap with kPinWidth, which the name already uses, so I expect it to give the same "at least one blank" rule. I should confirm that before relying on it.

A lone last pin, and the second pin of each line, are written bare, so no trailing blanks appear. Continuation lines still start with a CRLF and then kContinuationIndent. I also pass net.get(kNetName) straight into the padding, as mncr2out now does. A test should cover a pin whose converted form differs in length from the raw form, a pin at or over kPinWidth, and odd and even pin counts.